The lock header has grown into a catch-all. Besides taking, watching and releasing file locks, it declares how a holder's identity is read and judged (whether its process still lives, is gone, or cannot be told from here) and keeps the bookkeeping of which locks this program holds, when they are due for freshening, and whether one was lost to another workstation. Those are separate concerns that other parts of the startup code need on their own. I want each in its own unit, without changing any behaviour, so that every existing caller keeps compiling and working.

Right now this header declares three things. First, the lock operations proper: taking, observing, releasing, Sperrwarten, Dateisperre_Halter and Dateisperre_Halter_beendet. Second, the holder identity: the Halterkennung struct, the Halterstand enum, Halter_einschätzen, Eigene_Halterkennung and Halterkennung_lesen. Third, the table of held locks: Dateisperren_frisch_halten, Dateisperre_gehalten, Dateisperre_noch_eigen, Gehaltene_Dateisperren and Verlorene_Dateisperre. The identity judgement does not depend on locks at all. It compares host, kernel and process id, and its own comment says that a temporary name and a step's record carry the same identity. So code that only wants to ask whether some writer is still alive has to pull in the whole lock header.

I am moving the identity part into a Halter unit and the held-lock table into a Wachtafel unit. This header will then include both. That matters because Dateisperre_Halterstand, which stays here, still returns a Halterstand. It also means every current caller of Dateisperre_noch_eigen or Verlorene_Dateisperre keeps compiling with no change to its includes. The other way would be to leave the declarations here and just forward them. That keeps the coupling I want to get rid of, and the new units could not be used without this header. Including them here goes in the right direction: locks depend on identity, and identity does not depend on locks.

The definitions move with the declarations. Halter_einschätzen, Eigene_Halterkennung and Halterkennung_lesen leave the lock source. That file then includes Halter.h and the finer file-access headers instead of the old Dateizugriff.h. Prozessstand_lesen, which reads /proc/<pid>/stat for a process's start time and running state, is probably identity work too. I am taking it out of the anonymous namespace where it sits now, and I still need to check where each of its callers ends up. The import hook gDatenimport_vor_dem_Ersetzen is also becoming a Haken instead of a bare std::function, in line with the other test slots. Its comment will say that only a test fills it.

There are edge cases to keep exactly as they are, because this is a move and not a rewrite. In Halter_einschätzen, a differing host, an empty boot id on either side, differing kernels or a non-positive pid all return Unbestimmt. An equal pid returns Beendet only when eigeneIstRest is set. Otherwise kill(pid, 0) failing with ESRCH means Beendet. Halterkennung_lesen accepts three or four '|' parts and sets pid 0 when the number does not parse. The comment on Dateisperren_frisch_halten says that when nothing is due, it costs one look at the monotonic clock and no file-system call. That has to hold in its new home, because the file channel calls it at each of its calls.

For tests, the existing lock and import tests should pass unchanged, and the build must not rely on any stale include of the old access header. I would add direct tests of Halter_einschätzen against the Halter unit alone, with no lock header included. They should cover a foreign host, a missing boot id, its own pid with eigeneIstRest both true and false, and a pid that is surely gone. Halterkennung_lesen should get a test with two-part and five-part input returning nullopt.